If you try to close the text-file generator window while a run is working, it refuses and shows a box saying to wait for the generation or click "Cancelar". That box stays on screen. When the run then shows its own message, such as "Arquivos Gerados Com Sucesso!", the wait box is left underneath it. It is still there after the run has finished, and the user has to dismiss a warning that no longer applies. The wait box should close by itself as soon as the run shows its next message. The folder field should also get the spare width of the form, not the month combo.

Today `closeEvent` ignores the close while `m_busy` or `m_run->isRunning()` holds. It then calls the modal `MessageBox` with the "Aguarde o Término da Geração dos Arquivos ou Clique em \"Cancelar\"!" text. Meanwhile the run keeps going. When it has something to say, `message()` hops to the window thread and calls `showRunMessage`, and the run waits until that box is closed. Nothing ties the two boxes together. The run's box opens over the wait box. Once the run ends, the wait box is still there, holding a nested event loop inside `closeEvent` and telling the user to wait for something already over.

I could ask the run to close a modal box it does not own, or I could disable closing during a run without saying why. Neither fits. The window needs a wait box it holds itself, which it can show without blocking and take down on demand. Call it `m_waitBox`, with `show` and `dismiss`. `closeEvent` shows it. `message()` dismisses it on the window thread right before `showRunMessage`. Whatever the run says next makes the wait warning stale, so that is the natural point to remove it. The end message then appears with nothing underneath. If the run says nothing more before it ends, I still need to check that the last message or the finish path also clears the box.

The layout part is separate and small. Stretching columns 1 and 2 of the inputs grid lets the folder and the entity's name take the spare width, while the month and unit keep only the width they need. The status list is also changing, with the legend moving to a shared helper with icons. The test only pins down the width relation.

The test should use the program's real boxes, not a recorder, so I install `QtDialogs` through `Dialogs::install` and undo that with a scope guard. A QTimer firing every 20 ms plays the user. It clicks the default button of any visible run box and records its text. It notes whether the wait box was visible while a run box was up. If the wait box is still visible more than 1000 ms after the last run box, it flags that the box was left behind and clicks it away, so the test cannot hang.

To make sure the close lands while the run is working, I replace each court file's `write` so that file 2 waits until the wait box has been seen. It sleeps in 10 ms steps for at most 1000 steps, so the test cannot hang there either. The flag is read from the run's thread, so it has to be atomic. The close is fired 300 ms in, through a singleShot.

The assertions are:
- the wait box was seen, and the close was refused;
- the run showed exactly one box, "Arquivos Gerados Com Sucesso!";
- the wait box was never under a run box, and was never left behind;
- it is gone at the end, and a final `w.close()` succeeds.

`unfinishedMoveFinishedAtOpening` already ends with a `w.close()` check, so that test too confirms the window closes once nothing is running. Before filling the form, I check that `edCaminho` is wider than twice `cboMesSAGRES`.